The pairwise sine/cosine helper calls the global `::sincos` directly. That is a non-standard libc extension, so it does not port cleanly and it skips our shared math layer. Elementwise math in training is moving to the project's common maths routines. This helper should follow so that results stay consistent and the code builds without relying on that extension.

Today `pair_sincos` fills the n×n tables `st` and `ct` using `::sincos`. It does this for the diagonal, for each difference `th[j] - ti`, and for the fallback `ti - th[j]`. The fallback runs when `d` is zero or not finite. Otherwise the upper triangle reuses the value with the sine negated, on the grounds that sin is odd and cos is even. `::sincos` is a GNU extension and is not part of standard C++, so this code ties us to that libc. The tanh path elsewhere is already switching to `maths::tanh`, so the better choice is to route this file through `base/maths.hpp` as well. Scattering `std::sin`/`std::cos` pairs here would be the wrong move.

The plan is to include `base/maths.hpp` and swap all three call sites to `maths::sincos`. I need to check that it has the same pointer-out signature. The symmetry shortcut and the non-finite fallback stay as they are. A test should compare each `st`/`ct` entry against the helper evaluated directly. It should include repeated angles, NaN and infinite inputs, so the fallback branch is exercised.